The logo splash should be the first thing a player sees at startup, fully painted, but right now it can appear late or blank. The picture is shown through a label, which pulls in font loading before the splash appears. The splash should be on screen and drawn promptly, before the other windows are built.

Today TFormLogo puts the embedded Logo.jpg into a QLabel with scaled contents and exposes it as a QLabel through Image1(). Creating a label makes the fonts load before the splash can show, so the first frame waits on that. I am switching to the painted SkinImage widget, which takes a QImage through setPicture and does not need a label at all. Image1() then returns a SkinImage, and the header's forward declaration changes with it.

Showing is also asynchronous. I am adding showAtOnce, which calls show() and, if the window is not yet exposed, runs a local event loop that excludes user input. An event filter ends that loop on the first Expose event, and a single-shot guard of kExposeWaitMs ends it otherwise, so a compositor that never exposes the window cannot hang startup. If there is no window handle, or the window is already exposed, it returns at once. Callers that currently show the splash probably need to switch to showAtOnce. The existing test should now read picture() as a QImage and still check that it is non-null and 184 by 86.